A single cache listing can hash well past its intended byte budget. Today it only checks whether the budget is already spent before starting a file, so one large file can overshoot it, and the listing holds the bridge lock longer than intended. The whole file content budget should be a hard ceiling per listing.

Right now `list` starts hashing any changed or new file while `hashed < LIST_HASH_BYTES`. The check runs for each file but not against the file's size, so one list can hash almost the whole budget and then take on another large file, going well over it. Since a list runs under the bridge lock, the budget should really bound the work. I'll test `size <= LIST_HASH_BYTES - hashed` instead. `hashed` stays at or under the limit, so the subtraction cannot underflow. A file that doesn't fit is listed without a sum and left for a later list. A file bigger than the whole budget is never hashed, and I should say so in the header comment. No store can make such a file, so that is acceptable.

The test with sparse files needs new sizes so it pins this down. With a budget of 64 MiB, two 40 MiB files and one 65 MiB file should behave like this. The first list sums z1 only, since z2 no longer fits in the 24 MiB left. The second list takes z1 from the index and hashes z2. z3 never gets a sum, even on a third list.